When a value cell's nested records are measured to compute a lower bound, the per-record work limit is applied one record too late. The final record is never checked, so an oversized record can still count. Any record over the limit should abandon counting right away.

Right now the loop over nodes_ tests measure_.pieces() against work at the top of each iteration, before measure_.Clear() and renderer_.RunRecord() run for node i. So the test actually sees the previous node's pieces. For the first node it sees whatever measure_ held before the loop. By then the previous node's references have already been turned into edges and new nodes. The last node is never tested at all, so a record over the limit at the end of the list still yields counted_ true with a length capped at cap_.

The fix is to move the test after the render, so it checks node i's own pieces. It must also run before that node's length, firstEdge and references are recorded, so an oversized node adds no edges or nodes. Keeping the Clear before the render keeps the count per record, which is probably what work means; I should confirm that pieces() is reset by Clear. Tests should cover a cell whose only nested record, and separately whose last nested record, exceeds work; both must end with counted_ false. A case where every record fits should still be counted.